The external sorter's run-folder naming repeats, line for line, the hidden "beside the output" temporary naming that the replacing-file writer uses. The two copies can drift apart. I want one shared rule for both. I also want the sorter's mkdtemp failure message to name the output path it was working for.

Today ExternalSorter::NewRunPath builds its mkdtemp pattern by hand. It takes the output's parent folder, or "." when there is none, and builds "." + filename + ".sort-XXXXXX". ReplacingFile's constructor does the same thing with ".XXXXXX". I plan to move this into a single helper that takes the target and a suffix and appends the six X's itself. ReplacingFile passes "." and the sorter passes ".sort-", so both resulting names stay exactly as they are now. I won't give each caller its own pattern string, because that keeps the duplication I'm trying to remove. The helper goes next to WriteAll and gets a short comment describing the pattern shape.

Once the folder variable is gone, the error message in NewRunPath has no folder to name. It will name m_output instead. That still points the user at the relevant spot, and it matches ReplacingFile, which also reports its target. A test should pin down that both pattern shapes are unchanged, including an output with no parent path, which should land in ".". It should also check that a failing mkdtemp throws ToolError starting with the output path.